Unicode text helpers can compare strings canonically but cannot lower-case them. Callers that need case-insensitive handling of names or paths containing non-ASCII letters fall back to byte-wise tricks that only fold A–Z, and results differ by locale. A full, locale-independent Unicode lower-case mapping is wanted.

Today this namespace offers normalization and `canonicalPrefixLength`, which walks boundaries and compares normalized prefixes, but has nothing for case. Any lower-casing elsewhere is probably ASCII-only or depends on the C locale, so letters like "É" or "İ" fold inconsistently. I'll add a lower-case function. Most input is plain ASCII, so I'll use the existing `isASCII` check as a fast path and map only 'A'–'Z' with a plain transform, not `std::tolower`, whose result depends on the global locale. Everything else goes through ICU: decode with `UnicodeString::fromUTF8`, call `toLower` with `Locale::getRoot()` so the user's locale (Turkish dotted i, for example) cannot change the result, and write back with `toUTF8String`. That needs the locid and unistr headers. The size is cast to `int32_t` for `StringPiece`.

The mapping is full, not simple, so output byte length can differ from input. Callers must not reuse offsets from the original string. I'll declare the function next to the others. Tests should cover ASCII with mixed case and digits, an empty string, non-ASCII capitals like "ÄÖÜ", "İ" turning into a multi-code-point result under the root locale, and text that is already lower-case staying unchanged.